Reading a large library makes tens of thousands of objects each defer their set-up to the next pass of the main loop, and this is slow. A zero-delay post from the main thread currently creates a timer each time, and those timers get more expensive as more of them are alive. Such next-pass posts should cost about the same whether there is one of them or many. They must still run in the order they were posted, interleaved correctly with posts to main, and cancelled ones must not run.

Right now postAfterDelay, when no VirtualClock is active, always goes through startTimer with a fresh token, even when the normalized delay is zero. So every "do this on the next pass" request allocates a QTimer. Registering and removing a QTimer costs time in proportion to the number of live timers, so tens of thousands of them add up to quadratic work. postToMain already avoids this. It records a Pending entry under g_pendingMutex and queues a lambda with QMetaObject::invokeMethod on the application object. That lambda runs the task only if takeOneShot still finds the token, and that check is what makes cancel work.

I'll move that queued-call body into a helper, postToApplication, and have postToMain call it. postAfterDelay will use it when the normalized delay is exactly 0.0, an application exists, and the caller is on the application's thread. The thread check matters. A delayed post from a worker runs on that worker's own loop, as the existing DelayedPostRunsOnTheCallingThreadsLoop test requires, so worker posts must keep using timers. Nonzero delays also stay on timers. The virtual-clock branch comes first and is untouched. One side effect is that zero-delay main-thread posts and postToMain now share one queued-event stream. That should give a single FIFO order across both, which is probably more predictable than timer ordering was.

The helper increments g_lastToken directly rather than calling nextToken(). I should check that this matches what nextToken does. The test should post 20,000 tasks, alternating between postToMain and postAfterDelay(0). It should cancel every thousandth one, then check that the remaining tasks ran exactly in posting order and that the cancelled ones never ran.